Cards formatted exFAT or mounted through FUSE drivers are never recognised. These drivers report no sizes, so the watcher treats the reader as empty. Startup also loads the backup records first and looks for the card only later, even when a card is already in the reader, so the user waits for the card they came to see.

Wanted: a mounted removable volume with a call log counts as a card even when it reports no sizes. A card present at startup is read straight away, and the backup is read only when no card is found.

Today `StartupTick` always loads the backup index. It answers with raw timer bookkeeping: stop `kTimerStartup`, start `kTimerCardWatch` at 2000 ms. The card is first looked for on a later watch tick. `CardStillPresent` and the scan accept a volume only if `totalBytes >= kMinCardBytes`. That is why the "reader without a medium" (0 bytes) and "medium below 1 KiB" (1023 bytes) cases are rejected. exfat-fuse and fusefat report 0 blocks for a mounted, perfectly readable card, so those cards fall into the same bucket as an empty reader and are never taken.

A zero total cannot tell "no medium" from "driver gives no sizes". So the volume has to say which it is. I give `Volume` and `MountedVolume` a `sizeKnown` flag, and the fake probe's `Add` takes it too. A small `MediumPresent` helper then accepts a volume whose size is unknown, or one that reaches the minimum. I keep this separate from the removable check. A FUSE volume on a fixed disk must still be refused, and so must a size-known reader reporting 0. Dropping the size test altogether would be simpler, but empty readers would then pass whenever a stale call log path happened to resolve. The fixture's `Card` helper grows a `sizeKnown` parameter. The table gains two rows: taken for a removable FUSE volume, not taken for a fixed one. The frame's disk-space status must not divide by unknown sizes, so for such a card it shows an unknown-space text instead.

For startup, I want a cheap check that a card is there before committing to a load. A `FindCard` walks the logical drive mask from C upward. It takes the first removable volume with a medium present and a call log file. `StartupTick` refreshes the volumes unless a rebuild runs. If the loader is idle and a card is found, it runs the normal `ScanForCard`, and it returns early when that claimed a drive. Otherwise it loads the backup as before. Reusing `ScanForCard` keeps the family setup and settings writes in one place.

The timer lists in the actions leak the frame's timer ids and periods into the core logic, and every test has to spell them out. I replace them with one next-step value: `Watch`, `ReloadBackup`, `LookSoon` or `Unchanged`. The frame's driver then maps that value onto its own timers. That driver becomes a long-lived member instead of being built per tick, and it gets the startup delay from there. I also report the card family rather than `deviceName` and `remarkColumnWidth`, since the frame already maps family to name and the 120 width when viewing card records. Removal additionally sets a `cardRemoved` flag even when the backup was on screen, so the frame can react to any removal. The watch options also lose their trailing boolean, so the fixture stops passing it.

Edge cases: a card present but the loader busy skips the early scan and falls back to the backup load. A found card that `ScanForCard` does not claim also falls through to the backup. A rescan while busy must still leave the schedule alone.

Tests should pin down the following. The plain startup asks to watch and starts no loader without a store. With a backup month index written and a card present, startup loads from the card, sets a drive and reports a family. With the card removed, it loads the backup and reports no family. Removal while card records show asks to reload the backup and flags the removal. Removal while the backup shows leaves the schedule unchanged. A rescan asks to look soon. A backup reload returns to watching.